The report commands are read differently from the rest of the command line. When `--report` appears anywhere, everything after it is handed to the report code unchecked. `--report-day` is picked out by a separate scan. A wrong line is therefore not always refused with the usual message and exit status 2. The `--serve-token` value is also still in the process list while the window module loads.

Every command should be read and refused the same way. The token should be hidden before any module is loaded.

Right now `main` checks `kestro::wantsReport` before it parses anything, and sends any line containing `--report` straight to `runDesktopModule`. For a non-headless run it also calls `runDesktopModule` before `concealServeToken`. The desktop entry point then scans argv itself for `--report-day` and calls `wantsReport` again, so the report options never go through `parseCommandLine`. The token is blanked only inside the module, after it has loaded. The cause is a second, ad-hoc reading of the line that goes around the one parser.

The parser now knows `Report` and `ReportDay` as actions and carries a `ReportRequest` in `AppOptions`. So I drop the `wantsReport` shortcut and treat both report actions as cases of the switch, each going to `runDesktopModule`. The error case goes through `refuseCommandLine`, so the wording is shared with the module, which also refuses a wrong line.

The module still parses argv itself rather than being handed the parsed result. Keeping that boundary plain is why I give it a copy. Before `concealServeToken` overwrites argv, I copy the arguments into a vector of strings and build a null-terminated `char*` array over them. The module reads the copy, while the real argv, which the process list shows, is already blanked. The copy has to stay alive while `runDesktopModule` returns, which holds because both live in `main`. The headless path continues with the concealed argv as before.

The module must also stop calling `concealServeToken` itself. Tests should pin down parsing of `--report-day` with its date, one directory, `--serial` and `--interval`. They should also cover the refusals for a bad date, an extra argument, `--limit` or `--report` mixed with `--report-day`, and a lone `--serial`.